A library record can remember only one television's artwork id for an image, together with the one television that id belongs to. When the same library is used with more than one television, the id for one TV overwrites or hides the id for another. The scanner then copies that single pair forward, so a re-scan keeps only whichever TV last wrote it. Records need to keep the image's content id on every television it has been sent to. The scan must carry all of them forward unchanged, and the listing must show the id that belongs to the current television.

The scan's do_work copies display count, last displayed, cycle and hash from the old record into the new one. It also copies the single tv_content_id and its tv_id. When a file can't be read or decoded, list_unreadable fills the listing's image straight from old->tv_content_id and keeps the old record as it was. Because the record now holds a map, tv_content_ids, from television id to artwork id, neither of those references compiles any more. Copying the raw single id into the listing would also be wrong: it could show another TV's id as if it were on this one.

In do_work I carry the whole map forward as it is. The scan doesn't know or change which televisions an image is on, so copying the map keeps the entries for every TV, including the entry under the empty id that comes from older files. For the listing I use data::content_id_on(*old, tv_id). By its documented rule, it returns the id only for the current television, or the earlier unnamed id while no television is known. That means list_unreadable needs the television id. The ScanContext is already handed to do_work, so I pass context.tv_id through at each of its four call sites: the source failure, the image-size failure, the hash failure and the undecodable-thumbnail case. I take it as a const reference. I assume ScanContext already carries tv_id, and I should confirm that. The readable path sets image.tv_content_id further down in do_work, and that needs the same lookup, which I still need to check.

Edge cases: with no old record, nothing is copied and the id stays empty. With an old record from the earlier form, the state reader turns it into the empty-key entry or the named TV's entry, and the scan keeps that entry intact. I considered resolving the earlier entry to the current TV during the scan. I'm not doing that, because attribute_earlier_content_id is meant to run only once the id is actually shown to be on that TV, which is not something a scan knows.

Tests should check two things. First, that a re-scan of an unchanged file keeps a record with ids for two televisions exactly as they were. Second, that an unreadable file lists only the current TV's id, and lists the empty-key id only when no TV is known. The state-file and upload tests already move to the map.